Loading a groom JSON file currently reads the whole file into memory before parsing it, so a large input (up to the 1 GiB admission limit) needs one buffer the size of the file. The JSON should be parsed as it is read, a block at a time, with the same grammar, the same nesting limit and the same error messages. A read failure should still be reported as a read failure, whether or not the parse succeeded.

Today ParseJsonObject takes a NUL-terminated string. It wraps it in a rapidjson::StringStream and runs a rapidjson::Reader with the default flags through a DepthLimitedHandler capped at kMaxJsonNesting. The handler sits inside document.Populate, so the document gets a root only when the whole text parsed, and the result also has to be an object. LoadGroomJson feeds it from ReadAdmittedInput, which holds the entire file plus a NUL. That whole-file buffer is what I want gone.

I don't want a second copy of the parse logic. I'll move the reader, handler and Populate call into a template, ParseObjectWithDepthLimit, that works on any RapidJSON input stream. The string overload keeps its StringStream, and a new overload takes a JsonBlockInput that reads the admitted file in blocks. That type still needs to be written. It must stop at the admitted size and give a NUL at the end, so the text ends the same way the string version sees it. It must also not skip a byte-order mark. For the caller to get the stream and its size, the admission helper's AdmittedFile and Admit move out of the anonymous namespace, with Admit renamed AdmitSizedInputFile.

Streaming brings in one edge case. The parser can stop early on malformed text, and then the rest of the file goes unread. A read error later in the file would then show up as "Malformed groom JSON" or be missed entirely. So after parsing, LoadGroomJson drains the rest with SkipRest, checks stream.bad() before anything else and throws the open message. Only after that does it report a failed parse. Tests should check that valid, malformed, too-deep and non-object inputs give the same results as the string path. They should also cover a file that has shrunk or grown since admission, and a file with a leading BOM.